The encode command can write a QR symbol only as PNG, GIF, BMP or SVG, or show it as text. People who send symbols to print workflows need vector EPS and PDF files. The command should accept those formats, either from the output file's ending or from --format, and its help text should list them.

Today the encode command lists png, gif, bmp, svg, utf8 and ascii in the help for -o and --format. The format comes from the output's ending unless it is named. Most of the work sits in the shared CLI code. I add two values to SymbolFormat and add "eps" and "pdf" to the name table, to FormatExtension and to IsFileFormat. CheckStyle still rejects transparency only for BMP and the text formats, so EPS and PDF get transparency like SVG, and its message has to name them. WriteSymbolFile gets a branch that builds the document in memory from the matrix, as the SVG path does. Without a physical size, one picture pixel is one point. A side of zero or less is an error.

In this file I only update the header comment and the two help strings so they list eps and pdf. The test should encode to .pdf and .eps, and also use --format pdf with an unrelated ending. It should check the declared side, for example 119 points for version 4 at level H. It should also check that real tools accept the files and that both decoders read the renderings back.